When a picture is saved as shown, whether over its own file while closing or under a new name from the image tree, the project still remembers the border it dropped from the old file. The project is not marked changed, so its saved file drops that border again on reload and the points no longer sit on the picture.

Today `KeepImageAs`, on the branch that calls `SaveImage`, sets `ASO->DropBorder` to 0 but never tells the document. If it was nonzero, the project file on disk still holds the old border value and nothing says so. The close dialog can then report the project as saved, and reopening it trims the already smaller picture a second time. The other branch of `KeepImageAs` does not write the shown picture, so it should leave `DropBorder` alone.

I'll put the after-save bookkeeping into one `TF_SMDI` method. It sets the filename, clears `ImageChanged`, and only when `DropBorder` was nonzero resets it and calls `m_doc.setChanged(true)`. An unchanged border should not dirty the project. The path that saves selected images over their own files on closing probably needs to call this too, which still needs a look. The test should cover both paths: `DropBorder` ends at 0, the document is changed, and the close dialog says "The project is NOT saved!".